The tests around the menu session and the end-of-run behaviour carry more scaffolding than they need. There are small one-use helpers, a hand-written splitting loop and manual collection loops, all in a file that is read mostly to understand what the program is expected to do. I want this test file tightened so that each test reads closer to its intent, with less indirection and less bookkeeping. Every check must stay exactly as strict as today: the same outputs compared, the same runs launched side by side, and each outcome still matched to its own case.

Right now `split` takes a `const std::string&` and walks it with `find` and `substr`, pushing every piece and then the tail. It returns the pieces around each separator, the last one included. Two helpers exist for a single caller each. `base_shown` parses the number after "Base Pri: " for the sort comparator in the rebuild test. `never_ending` builds a pipe whose write end this process keeps, as standard input that never ends. In `EndWithTheirOutputMessageAndStatus`, the children vector is reserved up front, and the outcomes are gathered with an explicit loop over `children` calling `finish`.

None of this is wrong, but each part makes the reader jump around or follow index arithmetic. I want `split` to state what it does: build one string per piece of `std::views::split(text, separator)`. It should take a `std::string_view`, so callers passing `parts[3]`, `later.out` or literals need no conversion. That needs `<ranges>`. The trailing piece comes out as before: text ending in "\r\n" still yields a final empty string, which matters because the rebuild test asserts exactly 11 lines. One edge case differs. Empty text used to give one empty part, and the range split gives none. I still need to check that no caller splits an empty string and relies on getting a single element back.

I am inlining the two helpers at their only uses. The comparator becomes `std::stoi(a.substr(10))`, and "Base Pri: " is exactly ten characters. I keep a short comment naming the prefix, so the magic offset stays explained, along with the note that unit tests pin the rest of the line. The pipe setup moves into the test body with its comment that this process keeps the write end. The `ASSERT_TRUE` over all four files still guards a failed `pipe` or `fdopen`. I considered moving `base_shown` into a shared support header instead, but nothing else needs it, so a local expression is the smaller change.

The outcome loop becomes `std::ranges::transform(children, std::back_inserter(runs), &Child::finish)`, which needs `<iterator>`. It visits children in order, so `runs[i]` still belongs to `cases[i]`, and the indexed loop after it stays valid. Dropping `reserve` means the vector may reallocate while children are being launched. That is fine only if `Child` moves cleanly without relaunching, duplicating or dropping a process, and I need to check that before relying on it. The children still all start before any is finished, so the runs still go side by side.

This work goes with similar trimming in neighbouring test files: the allocation hook is declared where it is used, the scouting test indexes its bookkeeping by base, and the corpus replayer loses its count. No new test is needed. What must hold is that the rebuild test still compares the sorted ten lines plus the trailing piece against the sorted output, and that the run table still matches every outcome to its case. The suite should pass unchanged with the same assertions firing on the same inputs.